When the same address turns up with a different gateway behind it, the luminaires no longer match the site already stored for that address. Today the window gives the user no say in what happens next. Instead, the user should be asked "Which site is this?" and offered two answers: the known site, or a new one. If they pick the known site, that site is reused. If they pick a new site, a second site is created. If they cancel, a new site is still created, and a note tells them how to name it. Without this, users cannot correct a mistaken match.

The decision sits in choose_site, which takes the site book, a GatewayFound record (address, luminaire list, a flag) and a name. It returns a SiteChoice holding the chosen site and an explanatory note. When a second scan at an already known address reports different luminaires, the code has to decide between the stored site and a new one. As far as I can tell, that decision is not handed to the user through the window's prompts today. I still need to check what choose_site currently does in this case, probably falling back to a new site with a note.

I want the decision to go through the existing Prompts interface, installed with set_prompts, rather than through a new parameter on choose_site. That keeps the CLI path and the window path on one function, and the window only has to answer a choice. The interface probably needs a method that takes the question text and a list of options and returns an optional index. I must check every other Prompts implementation so each one supplies that method. The question text has to name the address, roughly "is not the one of the site \"10.0.0.7\"" when the site is named after its address. There are exactly two options: the known site first, a new site second.

Cancelling, which means no index comes back, must not leave the user without a site. It should create a new site and put the naming hint in the note. Picking index 0 reuses the stored site, so the book still holds a single site. Picking index 1 creates a second site, and the note stays empty. When no prompts are installed, the behaviour should stay as it is now.

The test stores a first scan with six luminaires named "Exit 0" to "Exit 5" at 10.0.0.7. It then installs a recording Prompts and scans the same address with luminaires named "Depot …". For each of the three answers it checks that the question mentions the address, that two options were offered, whether the site uid matches the first one, whether a note is present, and the number of sites in the book. It must reset the prompts to null afterwards so later tests are unaffected.